Names that hold a control character (U+0001 to U+001F) are handled differently by the two builds. Windows refuses them, but Linux moves or creates them. A setting or registry value that ends in U+001C, or an update entry named that way, should give the same one-line report on both systems. The update should stay untouched, and nothing should be created.

Today refuseRewrittenName only asks text::rewrittenName whether Windows would rewrite the name, for a trailing space or dot or a device name. On Linux every name is Kept, so an entry whose name holds a control character is copied or entered there. On Windows the same entry fails with some other system error. moveFolderEntries goes straight to folderExists and createFolder for the destination. On Linux that makes a folder named, say, "Exchange" followed by U+001C, and on Windows it fails with whatever createFolder reports. I want one rule that is the same everywhere, so I check text::holdsControlCharacter before the rewrite test and before touching the destination. Each check reports the new FailureKind::ControlCharacter with its own reason line, using "create" for the destination. The C1 controls and U+007F stay allowed, since Windows accepts them.

Tests should cover the character classifier, including U+007F, U+0085 and the empty string. They should also pin down the single create line with the tree left unchanged. An update file and folder with such names should each get their copy or enter line and stay in the source. Linux-only cases are skipped where the file system cannot make such names.